When a line is played while the browser is still loading another page, the line is not judged by its own load. Qt WebEngine may report only the end of the newer load, under the address it finally ends at after a redirect. Or it may report the other page's end in its place and say nothing more. As a result, a refused or 404 line can be misjudged, and a line that redirects to a playing page can be missed. Each line should get the verdict of its own load whatever was loading before, since a wrong verdict is remembered and misleads later line choices.

Today HtmlViewer::followAddressLoad treats a loading report as ours in two cases. One is when m_addressLoad is already Started. The other is when it is still Requested and the report's URL matches m_addressUrl, which setAddress sets to the URL it loaded. That works when nothing else is loading. It breaks when setAddress is called while another page's load is under way, such as about:blank just started in a fresh browser, or a slow page whose body is still trickling in. In that case the engine seems to fold the new load into the one it was already following. It may skip our start and report only our end, under the address the load ends at. For a redirecting line, that address is not the one we asked for, so the sameAddress check fails. Or it may report the older page's end and then go quiet about ours, so we wait for an end that never comes and the controller misjudges the line.

I see two fixes. First, I will learn the redirect target. In Page::acceptNavigationRequest, once HardenedPage accepts a main-frame redirect, I will tell the view. followRedirect then moves m_addressUrl to the target while the load is still Requested, so an end reported by its final address still counts as ours. I keep the requested URL in m_requestedUrl. Second, I will handle an end that is not ours but arrives while ours is Requested. I will take it as the other load's end swallowing ours and load m_requestedUrl again. With nothing else under way, that load gets its own start and end. I set m_addressLoadRestarted so this happens only once per setAddress, and setAddress clears the flag. Without that guard, a load that truly never matched could restart forever. I also reset m_addressUrl to the requested URL on restart, because a redirect seen during the folded load should not carry over.

I thought about trying to tell the two loads apart by some ID in QWebEngineLoadingInfo, but the engine reports them as one, so that does not help. A delay plus a blind reload would be fragile and slow. Restarting only when a foreign end arrives keeps the normal path untouched.

Separately, the controller's m_deadline should become a precise timer. A coarse timer can fire late, up to 5 % of an 8 s wait for media, and that skews judgments near the edge.

The test should cover both starting situations. One is a new page whose load has only just started, using about:blank. The other is the slow page held mid-body. The test server needs two things for this: a /hop/ path that answers 302 to /plays/, and a /slow/ page that sends its first bytes and then stalls. Against these, the lines are a closed port (CannotOpen, Refused), /missing/ (CannotOpen, HttpStatus) and /hop/ (Video). Before each case I will reset playMemory and turn auto-switching off, then check the recorded verdict's kind and failure for that line.